Code and tests send engine commands as bare number pairs, such as IntrCmd(1, 101042) for the region dialog OK or IntrCmd(4, 104133) for creating terrain. Nobody can tell what these do without looking them up, and renumbering would break them silently. Command calls should read by meaning.

The test fixture's Generate helper sets TrnRgn and MshItv and then fires two commands by raw literals. Category 1 with 101042 accepts the region dialog to make the flat grid, and category 4 with 104133 creates the terrain. The CLI dem path, the GIS tests, the OGR importer and the Qt shell's cursor calls hard-code numbers in the same way, and the only explanation is whatever comment happens to sit next to them. I'd rather use the named categories and command ids that the command headers already provide (CatDrw2D, CatMdl, CmdRgnDlgOk, CmdTrnCre) than add local constants in each file, because those headers stay the single source of truth.

Here I include curves/crv_cmd.h, terrain/trn_cmd.h and display/dsp_cmd.h. I am probably pulling in the display header for CatDsp and CmdFitView, which the GIS tests use. The names must resolve to exactly the old values, so behaviour is unchanged. The existing tests on grid generation, filtering and the fit-view count should still pass untouched, and that is the check that matters.